When no target is stored (first run) or the operator clears the target box, the programmer window fills the box with the first print queue in the list. The next Single then runs against a queue the operator never chose. An empty target should stay empty, both on screen and when saved.

Right now SelectTarget loops over every item in m_target and takes the first one whose text starts with the wanted text, case-insensitively. Every string starts with the empty string, so an empty wanted text always matches item 0. That item becomes the selection and is written into the edit text. The existing test row defends this as how a list box's prefix search behaves. In practice it means a first run, or a box the operator deliberately emptied, quietly picks a printer. It also probably happens again whenever something refreshes the box through this function.

The smallest fix is to skip the search entirely when wanted is empty. I'll do that by adding the check to the loop condition, so the existing fallback that shows the text itself runs and leaves the box empty. I'm not special-casing at the callers, because SelectTarget is the one place that does the matching. The stored-target test row for "" changes to expect empty text and index -1. A new test should cover clearing the box and then clicking IDC_PROGRAM_SINGLE. It should check three things: the command sees an empty target, the refresh afterwards doesn't pick a queue, and the stored value stays empty after close.